The limit dialog's OK button is covered by two separate tests that each build their own viewer. One checks an accepted pair and the other checks refused pairs. The refusal test also starts from the default temperature limits instead of the 4.5 and 9.5 used elsewhere. This duplicates setup and makes it hard to see that both outcomes come from the same starting state. I want one table-driven test in which accepted, equal and reversed pairs all start from the same dialog, so the contrast between storing and refusing is plain. It should check the same things as before.

Today `AcceptedPairIsStoredWholeAndRedrawn` sets the temperature limits to 4.5 and 9.5 and puts one point in cast 1 at depth 50. It opens the dialog with `temp_Click` and checks that the labels show " 4.5" and " 9.5" while the bars sit at 4 and 10. It presses OK once, then expects 4.0 and 10.0 stored, the dialog hidden, a Cls first, labels "4.0" and "10.0", and a last line at 50 over 50. `RefusesPairsNotInOrder` builds a fresh viewer with none of that setup and sets the bars to 12 over 12 and 20 over 4. After each of two presses it expects the limits at 2.0 and 22.0, the bars and labels at 30 and -2, and nothing drawn.

The two tests describe one behaviour: OK either accepts a pair in order or refuses it. They also repeat the viewer construction and check the plot in two different ways. Because the refusal test starts from other limits, a reader cannot tell from the numbers that a refusal leaves the stored limits alone. I want one test, `StoresPairsInOrderAndRefusesTheRest`, driven by rows that carry a name, the two bar values, the expected stored pair and whether the dialog stays visible. I am not adding a fixture or helper. The file already leans on `FakeViewer` and `dialog`, and a local `Row` struct keeps each case on one line, in the same style as the other table tests being tightened here.

Every row gets the same setup: limits 4.5 and 9.5, the single point at depth 50, and the dialog opened with its initial state asserted. The accepted row then sets the bars to 4 and 10 explicitly, matching what the dialog showed. The equal and reversed rows set 12 over 12 and 20 over 4. For those two rows the stored limits must stay at 4.5 and 9.5, which is a sharper claim than the old 2.0 and 22.0. It says directly that a refusal changes nothing.

Every row presses OK twice. For the refused rows this keeps the old point that the first refusal moves the bars to 30 over -2 and that the second press refuses that pair too. For the accepted row the second press comes after the dialog has closed. It probably just stores 4 and 10 again and redraws, but I should confirm `limitok_Click` behaves that way with the box hidden. The checks only look at the first Cls, at text entries 1 and 2 and at the last line, so a repeated redraw should still pass. If a hidden box ignores the press, the checks hold as well.

After the presses I compare the stored pair and visibility as one tuple against the row. Refused rows then assert the 30/-2 dialog state and an empty plot, and skip ahead with `continue`. The accepted row carries the old redraw checks unchanged, including the "cast at the new limits" message. The comment above the test is reworded to describe both outcomes, including the halves-to-even rounding of the bars.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit, but they are independent of this test. What the merged test must pin down is this: initial dialog state from non-whole limits, storage and redraw for an ordered pair, untouched limits and no drawing for equal or reversed pairs, and the bars set to their ends after a refusal.